When a line typed into the main window's terminal is sent while an earlier question is still unanswered, or while the line is otherwise out of step, the reply that then shows up may belong to the earlier question rather than to the typed line. A typed line should only go out once the line is back in step, so that the reply shown is its own. When it cannot go out, the user should see it marked as not sent, the same way a failed send is marked.

Today SendTypedLine takes the line for ridTerminal and, unless the text is a rate command, sends it with SendCommand straight away. Nothing checks whether an earlier question is still waiting for its answer. If one is, a late reply could be taken as the answer to what the user just typed. The caller in edtSendKeyPress only learns of trouble through an exception, and in that case greys edtSend, moves the selection to the start and sets SentState. Other senders, such as the status monitor, parameter reads and uploads, are moving to SendQuestion, which asks only when the line is in step and returns false otherwise. The terminal should use it too, so all questions follow one rule.

I am making SendTypedLine return bool. It returns false when SendQuestion declines, true after WaitSendComplete, and true on the rate path. In edtSendKeyPress I keep a sent flag. The exception path leaves it false, so both outcomes share the grey-out handling and the handling is not duplicated. The rate command still uses SendCommand with ridNone, because it changes the port rather than asking for a reply. A test should check three things: a typed line on a line out of step is not sent and is shown grey, an exception still leads to the same grey state, and a rate command still goes out and switches the rate.